When the browser picks a name for a new download, it can choose one that another of our downloads is still writing. That happens when the other download is already winding down, or when the name is taken only by the other download's in-progress file. Two downloads can then write over one file, or write through a link. Every download that has not been let go of should keep its final name and its in-progress name reserved.

Today live_target looks through gui_state().live and counts a path as taken only when an entry has a request, is not ending, and its result_path equals the path. That leaves two gaps. An entry that is ending still has its file being finished by the engine, but its name is already free for reuse. Also, the engine writes under an in-progress name until the download finishes, and the folder may not show either file yet. place_in_download_folder writes the name it sets as it is, over any file that has that name. So a new download can collide with another's in-progress name and write through a link there.

I will drop the ending check so that any entry that still has a request counts. For each such entry I will compare the path against both the target and the target's parent joined with in_progress_name of its filename. That helper probably comes from the downloads name header, which the fetch code also uses. I will update the comments to match. Tests should check that a name is refused while its owner is ending, and that a name equal to another download's in-progress name is refused.